The IVP and BVP commands, along with several other solver and integral routines, report their error code through a trailing int16_t output argument. Callers have to declare and seed a variable just to receive it. Each routine should return its message number directly, so call sites can read the result as a value.

In RunRequestedCommand, msgNo starts at 0 and is passed by reference into ms::ProcessIVP and ms::ProcessBVP. Each later request is guarded by msgNo == 0, so one failure stops the rest. ProcessIVP and ProcessBVP are changing to return the code instead of taking it as an out parameter. Here that means assigning their results to msgNo. The 0-seed is still needed so that msgNo reads 0 when IVP is not requested, and the guards keep their meaning. The slope-field, direction-field and 3D-field calls still take msgNo by reference, so they stay as they are for now.

Every other caller of the changed signatures has to follow, including the graph command wrappers, the immediate commands and the solver tests. Tests should confirm the returned code matches what the reference argument used to receive: 0 on success and the failure codes otherwise. They should also confirm that a failing IVP still blocks the BVP and plot requests.